When another station deletes the fiche I am looking at in a shared survey, the next move or action on it, such as "Modif Fiche" or "Supprimer Fiche", shows "PAS DE FICHE DE SAISIES" even though the survey still has other fiches. This is misleading: the user is told the survey is empty when it is not. What I want is a clear message that another station deleted the fiche, naming the survey. The screen should then show the neighbouring fiche with the correct number and the real total, so browsing can continue.

Today signalerDeplacement treats every PasDEnregistrementCourant failure the same way and calls pasDeFiche(), so it shows the empty-table message. That matches an empty survey. It is wrong when the table still has fiches but the record under the cursor has been deleted from elsewhere, which can happen on a shared server or on a file. The check I want is aDesFiches() combined with Data2.recordset() having no current record. I run that check inside tenter so that a failure while checking is shown, and the code then falls back to pasDeFiche().

Once I have decided the fiche was deleted elsewhere, I reposition directly on the recordset instead of going through deplacer(). If a move made through deplacer() failed, it would come back into signalerDeplacement and could loop. The steps are: refresh NbFiches from RecordCount(), then MoveNext. If that reaches Eof, the deleted fiche was the last one, so I MoveLast and set NumFiche to NbFiches. Otherwise the following fiche has taken the deleted one's number, so NumFiche stays the same, clamped to NbFiches with std::min (which needs <algorithm>). Then I call ecrireCompteur and AfficherFiche. The MsgBox naming the survey and giving "fiche %2 sur %3" is shown only if this whole step succeeded. The declarations and the header comment on signalerDeplacement need updating as well.

A test on the shared server should start from three fiches and delete the one on screen through SQL. It should check the message, that the neighbour and its counter are shown (for example "Fiche 2 Sur 2"), and that the program stays in browsing and does not switch to modifying. It should then delete the last fiche and check that the new last one is shown as "1 Sur 1".